Across the local store, its tests and the benchmark, null-to-empty handling for wide and narrow strings and wide-to-UTF-8 conversion are each written out by hand in several places, with slightly different checks. Every caller should use one shared behaviour, so a fix or edge case only has to be handled once.

In this header, CZembraDbRun::Text binds a wide string with sqlite3_bind_text16 and guards against null with an inline ternary that substitutes L"". The same guard appears in ColumnText16, in CZembraContact::SetPhotoPath, in FindContactsByNumber and for the narrow path in CZembraDb::Open. Three separate copies of a WideCharToMultiByte wrapper also exist: in CZembraDb.cpp, the test helpers and the benchmark. These copies differ. The CZembraDb.cpp one returns early on null or empty input and on n <= 1, while the others assume a non-null std::wstring. I'm replacing all of them with calls into a shared ZCLText header.

The helper has to return a pointer to a static empty literal, not a temporary, because the loop in FindContactsByNumber keeps the pointer and dereferences it; Text passes it on with SQLITE_TRANSIENT, so SQLite copies the text during the call. It probably also needs both a wchar_t and a char overload. A test should check that Text with null binds an empty string and not SQL NULL, that ColumnText16 on a NULL column gives an empty wstring, and that the UTF-8 conversion returns "" for null and empty input.